Reading a month of attendance records is slow. The query asks for the records sorted by employee and time, and the server then sorts the whole month, spilling to disk once the rows outgrow its working memory. The per-day result should not depend on the order the records arrive in, so no sort should be requested, while each day still reports its four earliest records.

At present readAttendance asks for ORDER BY EmployeeID, Time, and each day keeps its first four minutes as they arrive: once count reaches SignsPerDay, later rows are dropped. That is only right when the rows come in time order. The cost is that whenever the server's plan does not read from the unique index, it sorts every record of the month. I want to drop the ORDER BY, so each day has to keep its own four earliest minutes. DaySigns gets an add that does an insertion into its small array: it shifts larger minutes up, and when full it drops the largest. Once the day holds four, a minute equal to the last one kept changes nothing. Ties give the same minute whichever record wins, so the outcome does not depend on order.

The header comment that talks about ID breaking ties should now describe order-independence instead. The same ORDER BY in the other query program goes away too. A test should store one day's records out of order with a duplicate time, for example two at 08:05 among six records. It should expect 08:05, 08:05, 12:00, 13:59, with the later ones ignored and the done and diff minutes computed from those four.